The program's --help output is in Spanish except for the help option itself. That line comes in English, and there is also a --help-all entry for Qt options that mean nothing to this program's users. The help text should be Spanish throughout and list only options that matter here.

Today parseCommandLine calls parser.addHelpOption(). Qt's help option brings its own English description and also registers --help-all, which lists Qt's generic options. So a Spanish help screen ends up with an English line and an option that is irrelevant here. I can't translate Qt's description without setting up a translator, so the simpler fix is to declare the option myself. It gets the names "h" and "help", a Spanish description, and is added with parser.addOption. I keep the variable name help, so the later check that prints help probably still works, though I should confirm it uses parser.isSet(help) and showHelp rather than something tied to addHelpOption. On Windows, Qt's addHelpOption also accepts "-?", so I should check whether anyone relies on that. The version option stays as Qt's.

The command-line test should keep asserting that --help, --version and the program's options are listed. It should also assert that the output contains none of "Displays", "help on" or "--help-all".